Server-backed tests connect to the throwaway PostgreSQL database as its administrator, so the code under test runs with more rights than a real workstation has. A missing grant or a privilege error would never show up. The tests should run the code under test with only a workstation's rights, while fixture set-up and checks keep full rights.

Today TBackendDatabase keeps one target and one connection. On the server, CreateServerTestDatabase hands back the administrator's connection string, and Exec, Value and the code under test all share m_conn. The server helper now loads the grants script and returns the workstation's connection string instead, and ServerAdminTarget maps that back to the admin login for the same database. So the fixture needs two connections. m_target and m_conn stay the workstation's, because Target() is what other threads and processes open. m_adminTarget and m_admin serve set-up. On SQLite there are no roles, so both targets are the same file. I open a second connection rather than reopening per call, and the destructor releases both before the drop.

Exec and Value move to the admin connection, since set-up writes tables and changes procedures, which a workstation may not. Existing tests that read through Value from the workstation's side, or create tables through conn(), need a look. One ODBC test already switches to QueryTestValue on conn(), and another switches to AdminConnection(). A test should show that the workstation's connection is refused a CREATE TABLE on the server.